The HTTP client always trusts the compiled-in web roots. A caller cannot name the roots a connection should accept. On Debian-built libcurl, certificates in the system CA folder are also accepted, for servers and for https proxies. Plain http is always allowed. Redirects can move to any protocol libcurl supports. Through a CONNECT proxy, the proxy's own reply can be read as the server's response head.

The wanted behaviour:
- Only the roots the caller supplies count, for servers and for proxies.
- Plain http works only when a caller opts in, and redirects follow the same rule.
- Only the server's head is reported.

Today `HttpClient::create` hands libcurl `kWebRootsPem` as a CA blob and nothing else about trust. It turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects and sets no protocol limits. The tests build their clients as `{timeout, "LumraTest/1"}` and talk to plain-http loopback servers. The tests never exercise TLS, so none of the trust behaviour is checked anywhere.

The cause of the extra trust is how libcurl is built on Debian. It carries a default CA folder (/etc/ssl/certs) and consults it beside whatever bundle it is given. Setting only `CURLOPT_CAINFO_BLOB` looks as if it replaces the trust store, but it does not. The same happens for https proxies, which use their own CA settings. I plan these changes in the client:
- Clear `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` explicitly.
- Give the proxy the same roots blob as the server.
- Take the roots from the options rather than hard-coding them, so tests can trust a throwaway CA and real callers keep the web roots.
- Add `allow_plain_http` to the same trust options. It maps to `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, either "https" or "http,https", so the first request and every redirect obey one rule.
- Set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's 200 to CONNECT never passes for the server's status.

Setting these options inside the client, rather than relying on environment variables or on how libcurl happens to be built, keeps the client's behaviour independent of the distro's libcurl build.

Several other places need changes. `LoopbackServer` needs an https mode built from a test certificate. That needs a small PKI helper (`TestCa`, `issue_for_loopback`, a CA-folder hash name). It also needs a `ConnectProxy` with tunnel, refuse and agree-then-hang-up modes that records CONNECT lines, plus a `SilentListener` that only notes whether anything connected. The existing plain-http tests must opt into plain http. The bootstrap client settings probably carry the same trust struct, and their loopback tests opt in too.

For the tests in this file:
- One test checks that only the given roots are trusted. The throwaway CA's server is accepted, while another CA and the web roots are refused at the Send stage.
- The hardest test pins the CA-folder behaviour itself. In a child process I mount a folder containing only the test CA and its hash symlink over libcurl's built-in capath. Then I compare bare libcurl against our client, first directly and then through a proxy that refuses every CONNECT but only records it once the client has accepted its certificate. The expected result reads "bare libcurl trusts, client refuses" for both the server and the proxy. Showing bare libcurl trusting proves the setup really reaches the folder. The test must skip when libcurl has no built-in folder or the system gives no mount namespace.
- For redirects, a table covers https to https, which is followed. It also covers https to http, ftp or file, which fail at Send. With plain http allowed, http to http is followed, http to ftp is refused, and https to http is followed. In every case the silent listener must never have been contacted, which shows the refusal happens before any connection.
- Plain http is refused by default, without contact.
- For the proxy, a tunnelled request must return the server's body, and a 503 must come through as 503 rather than the proxy's answer. The first CONNECT line must name 127.0.0.1 and the server's port. A refused or hung-up tunnel must fail at Send after exactly one CONNECT.

Proxy tests set `https_proxy` and clear `no_proxy`/`NO_PROXY` through a scoped environment helper, because the program takes proxies from the environment and a leftover no_proxy would bypass the proxy silently.